The keyboard test for typed command characters only checks "-" and the keypad "+". It never covers a main-block key that needs Shift, or the keypad "/", so a regression in shifted characters or keypad division would go unnoticed. The test should show that "*" (typed with Shift), "." and keypad "/" each reach the loop as the character they type.

In the German layout test, pressing "asterisk" and then waiting for a steady frame is written out inline: press the key, call WaitForSteadyFrame with kLongerThanAPass and 2 * kFrameTimeout, assert a frame came back, then check "slash" against FrameAfter(*held, -1). TypedCommandCharactersReachTheLoop only checks "minus" and "KP_Add" through ExpectRunsAfterKey. I want the keyboard test to hold the run with "*", a shifted main-block key, then check "period" steps forward one frame and "KP_Divide" shows the held frame. That needs the same press-and-wait sequence, so I'm pulling it into a fixture helper, SpeedUpAndHold, that both tests call. It probably has to live in a shared base or be defined for both fixtures, and it should keep the assertion message saying "*" did not stop the run.

The rewritten keyboard test no longer calls WaitUntilShowing directly, so the helper probably has to do that itself. I also need to check that calling it again in the German test after WaitUntilShowing and the two ExpectRunsAfterKey calls still works. The comment on the keyboard test should name Shift.